The style sheet class, like several neighbouring classes, names its data members inconsistently: some are bare words, others end in an underscore, and constants use plain capitalised names. We want one convention, prefixed members and k-prefixed constants, applied across these classes. declarationsFor also does too much in one body. It should be split so that finding the matching rules is separate from building the cascade, with unchanged results and little allocation on the hot matching path.

Today StyleSheet keeps ruleDeclarations, entries, the byId, byClass, byAttribute and byType buckets, anyElement, faces and colourSchemeAsked as bare members. addEntry files each entry under exactly one bucket according to its selector's key kind. declarationsFor starts with a QList<Declaration> and, as I read it, gathers candidates from the buckets, tests them against the subject and orders the survivors inline. I will rename every member with an m_ prefix. That touches parse, addEntry, append (including the other.m_ accesses), fontFaces, isEmpty and the asksColourScheme accessor. The other classes get the same treatment: the FB2 container's trailing-underscore fields, ElementFacts' answer caches, the style sheet cache's members, and constants such as kMaxImportDepth, kMaxImports and kFewAnswers. Comments that name the old identifiers must follow.

For the split, I will add a private matchingEntries that returns entry indices in cascade order, plus collectMatches, which appends the matching ones from a single source-ordered candidate list. The indices go into a QVarLengthArray<int, 64>, so a typical element's matches stay inline and a larger set simply spills to the heap. Because each entry lives in only one bucket, merging buckets cannot duplicate an entry. The order still needs specificity first and then source order, using entry index as the tie-break. The MatchBudget pointer has to pass through unchanged. Tests should pin the cascade order for equal and unequal specificity across several buckets, and should cover an element with more than 64 matching rules.